Once the host raises the stop flag, every call from the host fails at once. That means shutdown code such as a scene's goodbye never runs. I want an opt-in mode for this case. In it, the host's outermost call still starts while the flag is up, but its loops and script calls still stop, so the cleanup runs and cannot hang.

Today SQVM::StartCall checks StopRaised() first and returns RaiseStopped() if it is set. With the flag up, no closure is ever entered. That includes the host's own outermost call. I want a per-VM switch kept in the shared state beside _stopflag and _shortcuts. StartCall should refuse only when the flag is raised and the switch does not let the call in. The let-in test is that _stopletsin is set and _callsstacksize is zero, so only the host's entry call with no script running gets through. Calls from a native back into scripts are still refused. Once inside, loop jumps still stop because their checks are untouched, and script calls stop because _callsstacksize is no longer zero. The goodbye code gets a straight-line run and nothing more. The setter, sq_setstopletsin, just stores a bool. The switch defaults to off, which keeps today's behaviour.

The zSquirrelVM wrapper needs a matching setter that it keeps across Close and Open and reapplies in Open, the same way it handles the stop flag. A test should pin down several things. With the flag raised and the switch on, the top-level statements run. The first loop jump or script call fails with "script stopped", and try/catch does not catch it. A callback from a native such as apply is still refused.